During a tournament match, the scrolling results ticker opens each line with a heading taken from the interface string table by a fixed number. That heading follows the interface language, not the language the match is shown in, and the colon after it is always attached directly. The ticker should be headed by the in-match "Latest Score" text of the on-screen language, with no stray blank before the colon. In French the colon should follow a non-breaking space, matching the rest of the French texts. Team names stay as they are now.

At present ticktape_Update builds the line as glstr_IDToStr(33), a colon, then the full team names and the shown score. String 33 comes from the interface text table, so a player whose interface and match languages differ sees a heading that does not match the rest of the match text. The in-match table already has IDS_INGAME_LATEST_SCORE, which gstatso_StrGet serves in the on-screen language. I'll use that instead of adding a new entry to the interface table. That string probably ends with a blank because it is also used elsewhere, so I need to trim trailing spaces before appending the colon. Otherwise English would read "Latest Score :".

I'll put this in a small helper that writes into a local buffer. It takes the length of the trimmed text, prints that many characters with a %.* precision, and appends ":" or, when gstatso_LanguageGet() is LANGUAGE_FRENCH, a 0xA0 byte followed by ":". The non-breaking space keeps the colon from being split from "score" if the text wraps, and it is how the French texts are written. The trim loop handles an empty or all-blank string by stopping at zero. snprintf truncates anything longer than the 48-byte buffer, so the line can never overrun. The format string then separates the heading from team A with a single space. FullName is left alone, so team names still follow the interface language.

The existing ticker test hard-codes "Latest Score: " in place of string 33. A new test should loop over all six on-screen languages, each with interface names in language 0 and in the same language, and check the whole line, including accented headings and the French 0xA0. It should also assert that " :" never appears. Both mlang_iLanguage and the gstatso language need restoring afterwards.